The two tests that check how the program reacts to SIGTERM each repeat the same setup: an offscreen environment, a port map, a launch with a fresh home folder, a wait, a termination, and a check that the program ended by itself. The copies have already drifted: one forwards the program's output and the other does not. Adding another shutdown case means copying the block again. The launch-signal-wait routine should exist once, so each test states only what differs: the port map, the delay, and what it expects afterwards.

Today both `Program` tests build a `QProcessEnvironment` from the system one. They set `QT_QPA_PLATFORM` to offscreen and `ZORG_PORTS` to their own mapping, then start `ZORG_LITE_PATH` with `--home` pointing at a temporary directory. They wait up to 5000 ms for the start, sleep for a while (2500 ms in the first test, 1500 ms in the second) and call `terminate()`. Then they assert that `waitForFinished(10000)` succeeds and expect `NormalExit`. The only real differences are the port string, the sleep, and that the first test sets `ForwardedChannels`. The second test needs stderr kept separate so it can read the "Диск защищен от записи." message.

I am moving the shared part into a small helper in an anonymous namespace. It takes the `QProcess`, the home path, the port map and the delay in milliseconds, and returns true only if the program started, finished within the timeout and exited normally. The caller owns the `QProcess` so it can still inspect `exitCode()` and `readAllStandardError()` afterwards. I am not folding those checks into the helper, because the two tests expect opposite exit codes. The helper does not touch the channel mode. That stays the caller's decision: the second test sets `SeparateChannels` explicitly before the call, which makes its dependence on reading stderr visible at the call site.

One consequence is that the first test no longer asks for forwarded channels. Its program output will stay in QProcess's buffers and not show up in the test log. Nothing in that test reads the output, so the assertions are unaffected. If someone wants the output visible while debugging, they can set the mode before calling the helper, the same way the second test does.

Collapsing three assertions into one boolean loses some detail. A failed start, a hang past the 10000 ms wait and an abnormal exit all now report as the same failed `ASSERT_TRUE`. I accept that, because any of them means the shutdown path is broken. If the start fails, the helper returns early without terminating. The `QProcess` destructor in the test should then deal with any leftover process, though I will check that this still behaves when the start times out rather than errors.

The tests should keep pinning down what they did before. A SIGTERM after a running session with a simulated device ends normally with exit code 0 and leaves a settings file of 840 bytes. A SIGTERM when the settings path is a directory ends normally, without hanging on a modal box, with a nonzero exit code and the write-protection message on stderr. Both should run unchanged against the helper, which confirms the refactor kept their meaning.